In the grid, scrolling by a row without the indicator column and with the first column hidden leaves the screen wrong: the title row seems to move along with the data. The scrolled picture should match a full repaint, with the titles staying put.

In TCustomDBGrid::Scroll, the row-wise path shifts the screen with ScrollRect over a rectangle from the first data row's top down to ClientHeight. It takes that top from CellRect(0, FTitleOffset). Without an indicator, column 0 is a data column, and once it is hidden its width is -1. CellRect for a hidden column probably gives an empty rectangle whose Top is not the real row position. The scrolled area then starts too high and takes the title rows with it, and nothing repaints them.

Rather than pick some visible column to ask CellRect, I compute the top straight from the rows. I add RowHeights(r) for each title row below FTitleOffset, plus GridLineWidth() per row when dgRowLines is set. That matches how rowHeight is already built just above, and it does not depend on which columns show. The test should hide column 0 with no indicator, scroll down past the last visible row, and check that the grabbed viewport equals the image after InvalidateGrid.